When a received file is imported into an area, the temporary copy can land on a file that already has that name, such as one left by a crash or another program, and that file gets overwritten. The copy step can also be slow in areas holding thousands of files. Every import should leave existing files in the area untouched. An import whose received file disappears before the copy must fail cleanly, leaving no empty file behind and nothing catalogued.

Today Importer::Place takes the temporary name from the unique lambda with the ".KVNEW" prefix and hands it to ctx_.copier->Copy. The lambda probably only checks for a free name, so between that check and the copy another file can appear under the name, and the copier writes over it. The destination also does not exist yet when the copier runs. That probably makes the copier search the whole area directory for the same name in another case. I want to create the temporary file myself with OpenMode::kCreateExclusive, trying area_host + "/.KVNEW" plus a counter up to 1000 times. I skip names where the status is IsExists. On any other open failure or close failure I return kCopyNoDest, and delete the file first if the open had succeeded. Reserving the name this way means nothing else gets written over, and the copier finds its destination already in place.

Pre-creating the file breaks the current success check. IsRegularFile on temp_host_ is now always true, even when the copier did nothing because the source vanished. So after a kCopyOk I stat both the source host path (via ctx_.Host) and the copy. Anything other than a regular copy of equal size becomes kCopyNoSource, and the existing path deletes temp_host_. I also need to include memory for unique_ptr. The tests should pin two things. A pre-existing .KVNEW0 keeps its contents and the import still succeeds. A source deleted at the moment of exclusive creation yields kCopyFailed, logs the copy error, leaves the area empty and writes no index.